The serial-port waits (delays, waiting for input, waiting for a block acknowledgement) read the system's steady clock directly. The fuzz target's scripted port keeps a clock of its own that its sleeps and waits move forward without really waiting. Because of that, these waits either stall in real time or get deadlines that disagree with it. All port timing should follow one clock that the fuzz target can control.

Today TComPorts::WaitUntil, DelayMs, DelayUs and WaitComInput each call steady_clock::now() to set and check deadlines. TDeviceLink::WaitBlockAck does the same. Meanwhile the slices in between go through comsys::SleepFor. The fuzz target's scripted port replaces SleepFor and the waits with ones that advance a private clock instantly. So a loop that checks steady_clock never sees its deadline arrive, or arrives at it only by burning real time. The sleeps and the clock the loops compare against have to come from the same place.

The smallest fix that matches how comsys is already layered is a comsys::Now() next to SleepFor. The POSIX and Windows backends both return steady_clock::now(), so real behaviour stays the same. The scripted port can supply its own version. I keep the return type as steady_clock::time_point so deadline arithmetic and duration_cast to microseconds stay as they are. Every now() in these wait loops has to switch, or a single leftover read would mix the two clocks again. The device-link file then no longer needs its steady_clock using-declaration. A test should drive the scripted port through DelayMs and WaitComInput and check that they return once the scripted clock passes the deadline. It should also check that they never return before it.